Validation in the options code reports refusals in mixed ways. Some checks return an empty string for success, some return an optional message, and some write the result through an out-parameter. Callers in the options dialog and the command-line tool each read these differently. Entry and user-agent checks should report success or a refusal message in one consistent way, with the parsed value returned directly.

In `OptionsDialog::takeEntry`, `GeneralOptions::checkEntry` currently takes an `int32_t&` and fills it on success. It returns a string that is empty when the entry is accepted. `accept()` treats `DownloadOptions::checkUserAgent` the same way, testing `refusal.empty()`. That convention is easy to misread, and it hides whether the out-value was touched. The header does not yet include the shared Status type, so I'll add it and have `checkEntry` return a `Result<int32_t>` and `checkUserAgent` return a `Status`. I prefer this to keeping the out-parameter because the value then exists only when the check succeeds.

In the dialog, I assign `value = *entry` only on success. On refusal I show `entry.message()` and keep the focus and selectAll behaviour. The CLI `assign` needs the same rewrite, storing into `options.*field->value` after success. `validate()` becomes a `Status`. The server dialog's header check moves to `ServerConfig::checkHeaderLine`. The tests should pin down that the refusal texts stay the same, for example "Please enter an integer between 5 and 500.", and that a successful result's message is empty.